The seam tests for the Qt wrappers cover message boxes, the colour dialog, the clipboard and starting programs, but nothing covers the file dialog used to choose a browser. A regression in its title, or a cancel that still hands back a path, would go unnoticed. A test should fix the dialog's title and show that cancelling changes nothing.

Each existing dialog test in TestQtSeams drives a real Qt seam by installing a whenModalOpens callback. The callback finds the modal widget, records what it needs from it and dismisses it, and then the test checks what the seam returned. The file-dialog seam, QtFileDialog with its pickProgram method, has no such test yet. Going by the other seams, pickProgram probably shows a QFileDialog, returns true only when the user accepts, and writes the chosen path through its reference argument.

I follow the same pattern here. The callback casts the modal to QFileDialog, ignores any other widget, stores windowTitle() and calls reject(). The test then asserts three things: pickProgram returns false, the title is exactly "Please Select A Browser", and the out-parameter stays an empty QString. That last check pins down that a cancel writes nothing. I leave the accepted path untested because a non-native dialog would need a real file and a selection step, and that is more fragile. This probably only works if the seam uses a QFileDialog instance rather than the native static helpers, which still needs a look. The test file also needs the QFileDialog include.